Two cancellation tests each start their own thread that waits for the first bytes of work and then requests a cancel, but the two wait loops have already drifted apart in what counts as begun. I want one shared test helper for this, so every cancel test behaves the same way and the logic is not copied again.

The ZipBuilder cancel test starts a lambda thread that yields while both progress.bytesDone and progress.filesWritten are zero, then sets cancelRequested. The ZipExtractor test has a near copy that waits only on running.bytesDone. Because the copies already differ, a future tweak to one could easily miss the other. I'll add cancelOnceBegun to the shared test header. It takes a WorkProgress by reference and returns the std::thread, so the caller still joins it after the work returns, and the helper's comment says so. The header then needs <thread>.

The helper captures progress by reference, which is fine because each test keeps its progress object alive until the join. I'm keeping the broader condition, where any bytes or any written file counts as begun. The extractor probably always reports bytes before anything else, so the wider check shouldn't change its behaviour, though that's worth a check. The tests still expect kZipCancelled and kUnzipCancelled.